The clipped-text checker reports false positives for line edits. For a QLineEdit it checks the text's ink horizontally against a box built from the line's own measured width, so text that scrolls or runs past the edge is flagged as clipped. A line edit scrolls its text sideways by design. Only vertical clipping of line-edit text should count as a problem.

Today `textFits` maps the room into root coordinates, intersects it with `clipInRoot`, and demands that the whole ink rectangle lie inside it. For line edits the caller builds the room from `line.left()` and `line.width()`, where the width is the larger of `lineWidth` and the text's horizontal advance, together with the vertical span of `r`. The horizontal bounds are therefore an artifact of the measured line, not of what the widget really shows, while the widget's clip still cuts the right side. Any ink overhang to the left, or text wider than the visible area, is reported as clipped, even though QLineEdit simply scrolls. The comment says the width was measured earlier and this call is meant to check the height.

I'd rather not invent a fake wide room. I'll give `textFits` an optional `across` flag that defaults to true so other callers keep their behaviour. When it is false, only the vertical extent is compared: the ink's top and bottom must fall within `seen`. I also require `seen` to be non-empty, because a fully clipped widget must still fail and an empty intersection's top and bottom are not meaningful. The line edit then passes `r` itself as the room. A test should show that long or left-overhanging line-edit text is accepted, text cut off at the top or bottom is still reported, and a line edit whose visible area is empty still fails.